In the font overview, the glyph context menu has no way to import an image. The menu only carries a comment saying that Import Image and Properties would go there one day. There is also no quick way to preview the selected glyphs as text. Users want two things from the overview. First, an Import Image item that traces a picture into the single selected glyph. Second, the key P, which sends the characters of the selected glyphs to the Preview window.

Today TFontOverviewForm::CreateContextMenu ends with the selection commands and a placeholder comment about Import Image and Properties. HandleKey knows the keypad zoom keys and Return/Enter, but it has no P. Tracing now exists in the tools layer, and the glyph edit window already uses it through TImageImport. So the overview can call the same entry points instead of carrying its own import logic. I add the menu item and guard it like the other items. It calls TImageImport::IntoSelectedGlyph with the manager, this form as parent and TRegistrySettings::Instance(). It is enabled only when TImageImport::SelectedImportGlyph returns a glyph (>= 0). That covers an empty selection, several selected glyphs, or a glyph that cannot take contours, so the item greys out instead of failing. The Properties placeholder stays, because that dialog still doesn't exist.

The overview doesn't own the Preview window, which belongs to the main form. So for P I emit a new previewTextRequested signal carrying the text. I build that text with PreviewTextOfGlyphs from the font and the selected glyphs, and convert the UTF-16 result to QString. The main form then has to connect the signal to its SetPreviewText. Tests should pin down that the overview's Import Image is enabled only for a suitable single selection. They should also check that P emits the expected characters.